When part of a control is invalidated and flushed while a later sibling of one of its parents overlaps it, the repaint draws that area straight over the sibling. An example is a property inspector row repainting under an open popup menu. The menu gets wiped out where the rows are redrawn. Area repaints should keep whatever lies on top of the control's ancestors, as whole-control repaints already do.

Right now FlushPaint takes each pending area and calls A.Control->PaintArea(A.Area) directly. That paints only the control's own subtree, so anything stacked above it is overwritten. PaintControl already deals with this for whole controls. It walks up from C through each parent and checks whether a later visible sibling's BoundsRect intersects. If one does, it repaints the control's SurfaceClip from the form down with PaintArea. The area path never got the same check. The existing test only covers a sibling on top of the control itself, so a cover that sits over the parent is missed.

I'll pull that inline loop out into a free helper, Covered, which returns early, and use it in both paths. Flushed areas will go through a new PaintControlArea. If the control is the form itself, or nothing covers it, it paints the area as before. Otherwise it converts the area into surface coordinates using SurfaceOrigin and clips it to SurfaceClip. If the result isn't empty, it calls the form's PaintArea, so the covering sibling is drawn again on top. The form is checked first, so it paints its own area directly without walking its parents. The test puts a box inside a panel, with a cover sibling of the panel overlapping it. It invalidates the panel's area and flushes, then checks that the overlap stays blue and the uncovered part is red.